When the edge results are saved, the XANES spectrum and its first and second derivatives all share the same energy axis. Each save formats those energies again, which repeats the same work three times. The energies should be formatted once and reused for all three outputs, with the file contents unchanged.

At present SciLines takes x and y spans. It reserves about 48 characters per point, and for every point it runs AppendReal23 on both y[i] and x[i]. RecordResults calls RecordCurve three times with the same g.u, once each with g.v, g.d1 and g.d2, so the energy column gets formatted three times. Each real in this layout is a fixed 23 characters, so one formatted column can be sliced by index. I will add a FormatColumn that packs the reals with no separators, plus a SciLines overload that takes that string and appends the slice at i * kReal23Width for each y. The old span overload will just forward to the new one.

This slicing only works if AppendReal23 really always writes exactly kReal23Width characters. A test should check that width for extreme values, negatives and large exponents. It should also check that both overloads give byte-identical output. RecordCurve's signature changes to take the column string, so every caller needs a look. RecordResults formats once and then passes the column along. The y size must not exceed the column length.